When a block generator registers its own fixed-point data types while it builds, such as accumulator types, the code-generation pass cannot type them, because the block shape does not list those ids. Tests also need a readable per-statement view of the generated functions, with the arithmetic types of each statement, to check accumulator precision.

Right now CodegenPass only knows the data types that the BlockShape lists. When a generator creates a fixed-point accumulator type at run time and refers to it by an id above 8, Construction::typeOfId has nothing to map it to. Teaching the shape about these types ahead of time does not work, since they come into existence during mdlQGWCG. So I'm letting the host install a callback that the construction asks about ids the shape does not list. It returns true and fills in a FixedPointType when it knows the id. The test harness builds this callback from the S-function's fixed-point queries: signedness, word length and fraction length. The pass forwards the callback to the Construction, which stores it. typeOfId probably still has to be changed to consult it, and a false answer must still leave the id unresolved.

For checking the result, irDump covers declarations, comments, calls and tasks, but not statements. I'm adding statementDump, backed by a dumpStatements printer. It prints each function's statements one per line, indents nested blocks and closes them with "end". Any statement that contains products or sums of numeric values ends with their types in evaluation order. The harness also gets constructPass so a test can hold on to the pass itself. A test should build a filter whose generator registers an accumulator type and check the dump for a line like "numAccum += ... [* sfix32_En28]".